Before a workbook loads, each pre-load question about an OOXML file reopens and re-parses the zip from its path: the stored calc settings for the recalculation rule, the row heights, the stored formula results. That repeats work on every load. Damaged or hostile files must still give "no answer", never a crash or hang, and Zip64 packages should be read like any other. The package should be opened once per load and shared by every reader.

Today TkvReadStoredCalc takes a path. It calls TkvReadZipEntry on the part that TkvOoxmlWorkbookPart(localPath) names, with a 32 MB cap, and runs its own QXmlStreamReader loop to find calcPr. TkvRecalcDue(mode, localPath) does this once, and the stored-cells and row-height readers each reopen the same file. Only the recalculation header is in this file. I'm moving it to a package object opened once: TkvReadStoredCalc takes a const TkvZipPackage&. A forward declaration is enough here, so the header doesn't need to pull in the zip code. The XML loop goes through the shared part scanner. The workbook root stays required, the scan stops at calcPr, and a missing calcPr is still an answer with calcId 0.

I'm keeping the path overload of TkvRecalcDue for callers that have no package yet. It opens the package only under Auto with a non-empty path, then hands off to a new overload that takes a nullable package pointer. Null means a web address, and under Auto it gives false. KeepStoredResults and the other readers probably take the package too, and the tests build TkvZipPackage from paths. Tests should check that calcId and fullCalcOnLoad are read as before, that a legacy .xls gives false, and that damaged or Zip64 packages don't break the reader.